The year charts are supposed to be a plain view: they draw the simulated and observed years. Today they reach into the estimation code for two things: recording each replayed year for the fit, and drawing the likelihood density band. They also own a chart-initialisation routine that pulls in the predator chart. The result is an include tangle where view and estimation depend on each other. The charts should keep behaving exactly as now, but without depending on the estimation or predator-chart code, so each layer can be built and tested on its own.

Today PopGraph ends each replayed year by calling RecordFitYear, which lives in ReplayFit, and then PieGraph. Cleargraph asks LikelihoodBand from LikelihoodView whether a density band should stay on the chart. InitiateCharts runs InitPredatorChart and then Cleargraph, so this view file includes PredatorChart, RateCharts, ReplayFit and LikelihoodView. RecordFitYear itself only reads ws.model and the area's yearly records and writes into ws.calibration.series. Nothing in it is estimation logic; it sits in ReplayFit only because the fit consumes those arrays.

That is why I move it into this file as a private helper, recordFitYear, and look the observed year up with this file's own areaYear instead of ReplayFit's record. I still need to confirm that areaYear treats out-of-range indices the same way, returning null. The behaviour has to stay the same. Simulated density and calves per cow are always stored. Bull share is stored only when SummerAdults is above zero, which avoids dividing by zero. Observed reproduction and bull share are stored only when the observed point was actually drawn and the start year plus index falls inside the records. The density band is different: it really is an estimation result, so I would rather not pull LikelihoodView inward. Instead Cleargraph calls an optional callback on ws.hooks, the same mechanism InstallYearCharts already uses for popGraph and the menu actions. An unset hook means no band, which matches what LikelihoodBand returns when there is no estimate. Whoever owns the likelihood view has to install that hook, and I need to find the right place for it.

InitiateCharts goes away. Initiate probably calls InitPredatorChart and Cleargraph itself now, and I need to check for any other callers and for its declaration in the header. The local touch helper also goes. PopGraph and Cleargraph still call touch, so it must come from a shared place, and I need to check that it is declared where this file can see it. ReplayFit loses RecordFitYear, and its header declaration has to be removed too.

Tests should pin down the following. After a PopGraph step, ws.calibration.series holds the same simulated, bull-share and observed values that RecordFitYear produced. Bull share is left untouched when SummerAdults is zero. Observed values are only set when observedDrawn is true and the year exists. Cleargraph draws the band when the hook returns one, draws none when the hook is missing or returns nothing, and clears the fit series either way.